Two of the configuration tests change the language by casting away const on the form's settings, setting `Language` by hand and then calling `SaveUpdateIni` directly. That is not how a user changes the language, and it relies on writing through a read-only view. These tests should change the language the way the window does, through the form's language-click handling, which also saves Update.ini. They should then check that no message box or exception came out of it. The test file also no longer matches the project's formatter output, so it should be reformatted to match.

Today `SaveWritesExactlyFiveLinesAndKeepsTheOtherValues` and `FirstLanguageChangeCreatesTheMirroredCopy` both do the same thing. They `const_cast` the reference from `form.Settings()`, set `Language` on it, and call `form.SaveUpdateIni("Update.ini")`, asserting it returns 0. That covers the save routine on its own, but it skips the path that really triggers a save: the user picks a language in the window. It also makes the test depend on `Settings()` being writable through a cast, which the interface does not promise. If the form ever caches or copies those settings, the test would quietly stop testing anything.

My plan is to call `form.LanguageClick(1)` and `form.LanguageClick(0)` instead. The click stores the language and saves Update.ini. The first test's comment already says the language comes from the window, and I am rewording it so it says exactly that. The expected file contents stay as they are. The first test still expects "Language=1" followed by the Version that was read and Baud, Com and Exception from the file as it is now. The mirror test still expects the copy under the public folder and the working-directory file left unchanged. So the behaviour being pinned down does not change, only how the test reaches it.

The click returns nothing I can assert on, so I lose the old `ASSERT_EQ(..., 0)` check. To keep a failure from passing unnoticed, I assert on what the user would see instead. In the first test, `m_view.boxes` and `m_view.exceptions` must both be empty. In the mirror test I check only `exceptions`. A message box there would be a different matter, and I would rather not pin that in this test. The later `AFailedWriteIsReportedAndTheProgramGoesOn` test already covers how a failed write is reported.

I considered adding a setter to the form for tests, but that would widen the interface only for test use. Going through the click handler tests the real path and needs nothing new. I still need to check that `LanguageClick` takes the index in the same numbering as `Language()` (0 for German, 1 for English). The mirror test reads 1 from the working directory and expects "Language=0" after the click, which fits that reading.

The rest is formatting. Several lines exceed the formatter's current column limit and have to be rewrapped. These include the `m_folder.Write` calls with long literals, the `Mirror()` map, the `<<` messages on `ConfigDirectory` and `PublicDirectory` checks, and the nested `DeviceBlock` call in `ProgDeviceBlocksByTheirLength`. Other spots are re-aligned: the aligned initialisers in `DeviceBlock`, its `kOrder` table, and the trailing comments in the baud cases. None of this changes any string, key order or expected value. I have to be careful that wrapped string concatenations keep the same pieces in the same order, especially the `"\r\n[Texts]\r\n"` tail and the `replace(11, 5, "Servus")` call.

What the tests should pin down afterwards is unchanged. Clicking a language writes exactly the five lines, with Language first. It leaves no temporary file behind. On the first change it creates the mirrored copy and leaves the program-files copy alone. Now each of these also has to be shown with no error reported through the view.